The bulk fixed-quantity action for page 7 currently ignores the ADMINBLOCAT settings lock. It overwrites a fee's quantity across a whole village even when the lock is on and saving a single page is refused. It should be refused the same way, with the "Modificare matricola" error, and leave the data untouched.

Today setVillageQuantity trims the village and refuses a blank one with the kChooseVillageFirst hint at the village selector. It then checks that the fee index is between 1 and kOtherFees.size(), reads the quantity, and writes LIN<fee> for every page 7 row of the village. It takes no settings at all, so it cannot see settings.adminBlocked(), and the lock that forbids saving a page does not reach this bulk path. I'll add a settings parameter and throw a RefusalKind::Error with kLockedTitle and kLockedText when the lock is set. The lock check comes after the blank-village check, so that order of refusals holds.

I'm putting both refusals in a separate checkVillageQuantity. The caller can then run it before it puts fixedQuantityQuestion to the user, so nobody confirms an action that would be refused anyway. setVillageQuantity still calls it itself. Callers need the new signature, and the existing test calls change accordingly. The test should set ADMINBLOCAT to "DA", reload the settings, and expect an Error titled "Modificare matricola" with the earlier quantities unchanged.